When a file is opened for loading, its whole contents are read into memory. If that memory cannot be allocated, for example because the file is far larger than any real configuration, the allocation failure escapes as an exception instead of being reported. Loading such a file should fail the ordinary way, with an out-of-memory error recorded like any other read error, so callers see a failed load rather than an unexpected exception. Ordinary files, and files that grow while being read, should still be read whole, as they are today.

Today `CArchive::OpenForLoad` reads the file inline. It sizes `impl.text` to `st.st_size + 1`, reads in a loop, doubles the buffer whenever it fills up, retries on `EINTR`, and trims the buffer to the bytes actually read. A read error goes through `Fail(errno)`. Neither the first `resize` nor the doubling is guarded, though. A huge or misreported size makes `std::string::resize` throw `std::bad_alloc`, and that exception leaves `OpenForLoad` without any failure being recorded through `Fail`.

I will move the read loop into a helper in the anonymous namespace. It returns 0 on success or an errno value on failure. The whole loop sits inside a try block that catches `std::bad_alloc`, clears the text and returns `ENOMEM`, which means I need `<new>`. An errno-style return fits the existing `Fail(int)` path, so the caller becomes `ok = error == 0 || Fail(error)`. That keeps out-of-memory failures on the same route as read failures. I could wrap just the two `resize` calls in place, but that would tangle the `while (ok)` loop and its `break` further. A self-contained function with early returns is clearer.

The behaviour otherwise stays the same. The read buffer starts one byte past the expected size, so hitting end of file needs no extra growth, and a file that grows meanwhile is still read whole by doubling. On a read error the text keeps the bytes read so far, as before. On `ENOMEM` it is empty, so the later `kTextEnd` search simply finds nothing. `fileSize` is still set from `st_size`.

A test should check that a normal file loads with identical contents and that a file that grows during the read is read completely. It should also force an allocation failure, probably with a failing allocator hook, and confirm that `OpenForLoad` returns false with `ENOMEM` recorded and does not throw.